Two problems show up in the window with the real panes. First, when an item leaves a pane, anything that shows it outside the pane keeps holding it. This happens on remove, remove-all, a successful upload, or when single-selection clears the pane for a new item. Anything still pointing at the item keeps showing it, even though the upload session may still own it. Second, Select All and Deselect All, and toggling a single item's selection, update the item state, but the panes do not repaint the marks on screen, and the upload-list buttons do not follow. Both should track what the lists actually hold and select.

Today every path that takes an item out of a pane ends the same way: the shared pointer is pushed onto `retired_`. These paths are `InsertIntoPane` clearing a single-selection pane, `RemoveFromPane`, `RemoveAt`, `RemoveItem`, `ClearPane` and `OnItemUploaded`. `retired_` keeps the object alive, because an upload session can still refer to it until it ends. Nothing tells the things that display the item elsewhere, such as a viewer, that it has gone from the pane. Since the item itself stays alive, those viewers have no natural signal and keep showing it.

The fix belongs at the single point where an item is retired. I'll add a private `Retire` to `UploadList` and route all six push_backs through it. It calls `item->TellViewersLeftPane()` and then stores the item in `retired_`. I prefer this over notifying at each call site, because the retirement points are exactly the moments an item leaves its pane, and a new removal path would otherwise forget the notification. The item may still be alive for an upload, and that is fine: the viewers release it now, and the session keeps its own reference. `upload_.Remove` in `RemoveAt` may hand back an empty pointer, and so might any other caller. The old code would have pushed a null pointer there. `Retire` returns early on null, so that path stops storing nulls as well. `TellViewersLeftPane` on `PaneItem` needs a look, to confirm it exists or to add it there.

The selection part is a separate gap. `SelectAll` sets every item's flag and calls `SelectionChanged`, but the host is never told the upload list changed. So the panes don't redraw the marks, and the Add, Remove and similar buttons don't re-evaluate. I'll call `host_.UploadListChanged()` after the loop. In `SetSelected` I'll call `SetSelected` on the item and notify the host only when the state actually changes, so redundant clicks don't trigger repaints. `SelectionChanged` still runs either way, as before, and the return value stays `item.IsSelected() == select`.

`SelectAll` still returns early when `AllowMultipleSelection` is 0, so no extra notification fires there. In ThreePanes the folder pane is the target, but `SelectionChanged` reports on the active pane, which is the upload pane. The expected SelectionChange event counts therefore differ per layout, and the tests must encode that rather than assume one count.

Tests should drive the real window. Pressing Select All must highlight folder-pane tiles in the grabbed on-screen pixels, not in a fresh render, so a missing repaint is caught. They should check the SelectionChange count per layout, and that the upload-list buttons are absent until `ShowUploadListButtons` is set. For retirement, a test should remove an item that a viewer shows, and an item still held by an upload, and check that the viewer lets go of each.